Control charts today handle only subgrouped data as X-bar and R charts. When every group holds a single value, the group range is always zero. R-bar is then zero, and the X-bar limits collapse onto the centre line, so the chart tells nothing. Single data should get an individuals and moving-range chart instead. Its centre lines are the mean and the average moving range. The limits are mean ± 2.66·MR-bar and 0 to 3.267·MR-bar, and the moving ranges are plotted from the second group on.

Separately, the run-rule checks are moving out of this header. The rules are to be configurable, read from the profile and chosen with the `--rules` option of the X-bar/R command.

Right now ComputeControlChart takes R-bar from the group ranges and sets the X limits at centre ± A2·R-bar and the R limits at D4·R-bar and max(D3·R-bar, 0). It then fixes the axes so they hold both the limits and every point, and calls ApplyMinimumSpan on each block. With single values every range is zero, so the limits and the spans collapse. I'll add ComputeIndividualsChart with the factors 2.66 and 3.267 as named constants. The limit-and-axis tail then becomes a shared helper, SetLimits, fed with a half-width, an upper R limit and a lower R limit. That way both charts widen degenerate spans and clamp the R bottom at 0 in the same way, with no second copy of that logic.

Plotting differs as well. The moving range for group i compares it with group i−1, so the R series has one point fewer and starts at group 1. A ControlChartSeries holds the x points, the r points, the 0-based group of r[0], and whether the chart is the individuals kind. ChartSeriesOf fills it, so the caller doesn't need to know the offset. In the edge case of a single value there are no moving ranges, and the MR centre must come out as 0 and not a division by zero. The minimum span then widens the axes.

FindRunRuleBreaks and RunRuleNames leave this header. They go to a separate run-rules unit that the tool loads from the profile and selects by digit, which also lets me drop the <string> include here. Their old test goes too. The new test works the values 10, 12, 11, 13, 14 by hand: mean 12, MR-bar 1.5, I limits 15.99 and 8.01, MR upper 4.9005. It also checks rFirst and the series lengths for both modes.